Converting board feature planes (arrays of 64 int32 values per plane) into nested Python lists is slow. Most planes hold only 0s and 1s, and the per-square conversion costs more than it should. We want that path faster, with identical list contents and correct reference counts.

Right now planes_to_list builds an inner list of 64 items for each plane and fills every square by reading the value and choosing an object for it per element. Most planes are piece-occupancy masks holding only 0 and 1. For those, a data-dependent branch on each square is hard to predict, because piece layouts vary, and each item also gets its own reference bump. I want a fast path for these planes that keeps the general loop unchanged for any other plane.

First I OR all 64 values together, and if nothing outside bit 0 is set, I take the fast path. That check also rejects negatives, since their high bits are set. On the fast path I index a two-entry array holding zero.ptr() and one.ptr() with the square value, and I count the ones as I go. Then I do the Py_INCREFs in two runs, ones times on one and 64 minus ones times on zero, so the totals equal one reference per stolen slot. A test should compare the output against the general path for all-zero, all-one, and mixed planes, for a plane containing 2 or a negative value, and check that refcounts are balanced.